Error messages in quillmark's batch mode come in several shapes. Each command prints its own prefix, such as "quillmark render:" or "quillmark compare:". Some messages say what failed without saying why, and write failures append a raw result-code name that adds nothing to the reason. Every batch error should read the same way: "quillmark: what failed: why". That way users and scripts can read them at a glance.

Right now the batch header tells each command's run to print its own errors prefixed "quillmark <name>: ". Render and compare each keep a private Fail that writes that prefix to stderr. Devices calls fprintf directly. WriteFailure puts the result code's name in parentheses after every reason, even a plain one like "the folder does not exist". I want one shared function, declared next to the other batch helpers, that prints "quillmark: MESSAGE" and returns the exit code. Its comment should state the convention: MESSAGE first says what failed, then after a colon why. The run comment then points to it and no longer to a per-command prefix.

Render can alias the shared function and compare's Fail can forward to it, so their call sites stay as they are. I also want to reword messages that lack the what/why shape: the missing -o case, devices' refusal of options, and the leftover-argument message. WriteFailure drops the code name wherever the reason is already a plain explanation, and the header comment has to say so. It also should report "it is a folder" when the path is a directory. The interactive entry point in the main program should use the same form too. Tests should check the exact stderr prefix and that each exit code comes through unchanged.